Twistloop's resource header lists each parameter in three parallel tables: block descriptions, track names with dimensions, and UI bindings. It also exports its own parameter panel. These drift apart easily. Each parameter should be described once, in a single table that drives the block, the track names and the panel, as the shared framework now expects.

Right now the twistloop resource header exports kParamPanel, kBlockDesc[6], kTracks[6] (frame::TrackInfo) and kUIDesc[6]. These are three six-row arrays that must stay in step with each other. The header also pulls in <iterator> only for std::size on those arrays. The frame library is dropping make_block, TrackInfo, track_name and track_dim. Its EditPanels::Layout no longer takes a ParamUIDesc array, a count and a dialog. It takes a pointer to frame::Params and asks it for ui(), ui_count() and dialog(). So twistloop has to move to the table form that fuzzgrain uses.

I'll replace the exports with kTable and kParams, and keep kAboutPanel. The header comment should say it now holds the parameter table and the About page. <iterator> can move to the .cpp, which is where std::size is actually used. The source file also needs work. Each of the six rows gets its id, type, name, default, spinner range and controls in one ParamDef. The place that builds the EditPanels layout must pass &kParams, and the object's block creation and track lookups, which probably use make_block and track_name today, have to go through the table. A test should check that names, dimensions, defaults and control bindings match the old tables for all six parameters.